The sound player test writes its cue file by hand: it opens a QFile, writes the bytes, checks the size and closes it, all inline. Other tests likely do the same. The test should use the shared test-support way of writing a file, so it stays short and matches the rest of the suite.

Right now theEndWaitsForACueByItsLengthAtMost builds a QFile for "Dopad.wav" in a temporary directory. It folds the open and the write-size check into one QVERIFY, closes the file explicitly, and later passes cue.fileName() to player->play. That is boilerplate. Keeping the QFile object alive just to read back its path is also a bit odd. I want to use a writeFile helper from support/TestSupport.h that takes a path and the bytes and reports success. The test then keeps only a QString path, which goes straight to play. I'm not defining the helper here; it needs a check that it exists in TestSupport and that it checks the full write like the old inline code did.

The timing logic stays untouched. The elapsed-time bound on play, waitUntilHeard(5000), and the atLeastMs/atMostMs check all behave as before. The file must still be fully written and closed before play runs. The helper should guarantee that, so the test keeps pinning the same behaviour.